The provoke test helper only faults on the main thread, but a fault can also come from a thread of the close pool: an antivirus that hooks CloseHandle can crash or overflow the stack there, possibly while the pool's lock is held, and the fatal end's own close can fault a second time. None of these cases is exercised today. I want the helper to provoke each of them, so tests can check that the error box still appears, the buffered line is still written out, and the process ends with 217. I also want a way to check that a fatal end removes an empty form file, including one whose path is longer than MAX_PATH.

Today the helper matches argv[1] against a table of names and fault functions. It starts the run-time services, binds the process-wide Output to argv[2], writes argv[3] into its buffer and calls the fault on the main thread. The run-time side is now being taught about faults on other threads. The fault filter records whether the faulting thread is the main one. WriteOutBuffer calls HandOverFilesIfWanted so the main thread can give its files to a fatal end running elsewhere. ReleaseHandle marks the file Closed before its handle goes to the close pool, so the fatal end does not close it again. RunThread calls KeepRoomForStackOverflow, so an overflow on a pool thread can be reported. Each of these paths needs a process that actually faults on a pool thread.

I don't want test-only hooks inside the close pool. Instead I'll wrap the system platform in a PlatformWrapper and install it with ScopedPlatform before StartRuntime. The wrapper plays the antivirus. Its CloseHandle, or its AcquireSRWLockExclusive after the lock is taken, calls the provocation's fault function, and it does so only the first time a thread other than the main one comes there. I record the main thread's id when the wrapper is constructed, which happens in main. An InterlockedExchange on a flag makes sure the fault fires once. The table gains a Closing field: Not for the existing entries, and InClose, LockHeld or InCloseTwice for the new ones. Reusing AccessViolation and StackOverflow keeps the faults identical to the main-thread ones.

For the pool to run a thread at all, the main thread has to keep handing it work. So it loops, creating small files named argv[2] plus ".1", ".2", and so on, writing one line to each and calling CloseOnPool. It does this many more times than the pool queues before it starts a thread. A second process-wide TextFile holds them, like formsplit's own files, so it is open and linked when the fatal end runs. If no fault ever comes, the loop ends and the process returns 0, which a test will catch as a failure.

The twice case needs the output's handle. CreateFileA records it when the name equals argv[2]. Once the first fault has fired, a close of that handle faults again, from inside the report's write-out. The handle field and the flag are volatile because they are read across threads. The lock-held case faults right after the first non-main-thread acquire, which is probably the pool's lock. That checks that the fatal end does not wait on a lock its faulting thread will never release.

The remove-empty mode is separate and is not a fault. With exactly three arguments it starts the runtime, creates the file the way a form file is created, and calls RemoveIfEmpty. It returns 0 if the removal reports success and 3 if it does not. Checking it before the argc-of-four test keeps the old argument rules intact.

The tests should pin down the following. For each closing-... name, the process shows the error box, argv[3] ends up in argv[2], and the exit code is 217, never 0 and never a hang. The stack-overflow variant should also be reported from the pool thread. For remove-empty, the exit code should be 0 and the file should be gone, both with a short name and with a path longer than MAX_PATH. The platform interface also gains Sleep, so this wrapper has to compile against it.